Every part test of the codec (peripherals, vocabulary, network, and probably others) carries its own private copies of the same few helpers. One drives a write through `codec->TransferPart` and returns the last request's data. One queues a reply and drives a read. The peripherals test also keeps its own free functions for setting a flag on a table row. The copies differ slightly in signature and behaviour, so each new part test copies and adapts them again. I want these helpers to live once, in the common codec test fixture, and every part test to use that single set. The tests should keep checking exactly the same bytes and flags.

Today the peripherals test has `written()`, which calls `TransferPart(Peripherals, 0, 1)`, expects `Done` and returns `panel.requests.last().data` (or an empty array). It has `read(bytes)`, which queues one reply and transfers block 0 with a read. It also defines the free functions `setAt` and `setEveryRow`. `setAt` moves to a row, edits, sets the field by name and posts. The vocabulary test has its own `written(block)`, a `read(image)` that feeds 47 slices of 64 bytes, and `writtenImage()`. The network test has yet another `written(block)` and `read(block, bytes)`. These are the same operations with the part hard-coded, which is the whole problem.

My plan is to rely on helpers in `CodecTest` that take the part explicitly: a write that returns the data for part and block, a read that takes part and bytes, and a whole-part write that concatenates a given number of blocks. The vocabulary read of a full image and the peripherals read of one block then look the same. The shared read presumably splits what it is given into blocks, and I still need to confirm that it finishes on the last block, as the old vocabulary loop did. I prefer putting the part into the call over keeping thin per-fixture wrappers. Wrappers would just bring the duplication back, and naming `Peripherals` or `Vocabulary` at the call site costs little.

The row setter also moves to the shared fixture, and it takes the field name as a C string. That is why calls like `setAt(dm.CDSet_Tastiere, 2, "_Sound1", true)` drop the `u` prefix. `setEveryRow` stays peripherals-specific but becomes a static member of the fixture so it can reach the shared setter, converting each `QString` with `toLatin1().constData()`. `flagAt` stays a local free function for now.

There is one edge case with detail tables. `CDSet_Leds` appears to hang off the current record of `CDSet_Prese`; the largest-model test positions `CDSet_Prese` with `setRecNo(3)` before touching the LEDs. The "key socket 4" case used to depend on `setAt` leaving `CDSet_Prese` on row 4. I won't lean on where the shared setter leaves the cursor, so I'll call `dm.CDSet_Prese.setRecNo(4)` explicitly before setting `_Led4`. That keeps the expected byte at offset 43 meaningful.

In the network test the local two-argument read would clash with, or hide, the shared `read(part, bytes)`. I'll rename it `readBlock`, because those tests feed one specific block out of order, which the shared read does not do. Writes there go through the shared helper. The old loop over `panel.requests[0..4]` assumed the first five requests were exactly those writes and that each carried 64 bytes. I'll narrow it to checking that the last request went to block 4. The per-block byte comparisons still pin the contents, and that avoids assuming how many requests the shared helper records. The vocabulary write-back checks switch to the whole-part helper with `Blocks`.

The tests should pin what they always did. For peripherals that means the exact blocks for each table edit and that the last request is a write to `Peripherals`. It also means reading then writing gives back the same bytes for `Tarn`, `Feld` and `Gorm`, and that reading expansion byte 7 adds and then removes the three outputs. For vocabulary, it means slot layout, renumbering to 187 rows, and propagation into `_Msg1`. For network, it means texts cut at 64 characters or at the first zero, and addresses read back and written unchanged.